The in-memory file system used by the fuzz harness no longer matches what the file layer expects of a file system. The interface now asks for data and hole probing through lseek, so the fuzz build no longer compiles without an lseek. The fake's fstat also reports every file as inode 0 with zero timestamps that never move. Code that compares file stamps to tell whether a file is the same one, unchanged since it was last seen, can't be exercised meaningfully under fuzzing. The fake should behave like a plain, non-sparse file that changes on every write.

Today MemoryFileSystem backs a single std::string. Its fstat zeroes the stat struct and fills in only the mode and size. Device, inode, mtime and ctime all stay zero. OpenFile::stamp now builds a FileStamp from st_dev, st_ino, st_size, st_mtim and st_ctim, and FileStamp equality means "same file, not written since". With the current fake, two different MemoryFileSystem instances would look like the same file, and a write that keeps the size unchanged would go unnoticed. I give each instance its own inode from a static counter that increments in the constructor. I keep a write counter, bumped in pwrite and ftruncate, and put it into the nanoseconds of both mtime and ctime. That is enough to make stamps differ after any change, with no wall clock involved, so fuzz runs stay reproducible.

The FileSystem interface gains a pure virtual lseek restricted to SEEK_DATA and SEEK_HOLE, so the fake must implement it. I model a file with no holes. An offset at or past the size fails with ENXIO, as the real call does. Otherwise SEEK_DATA returns the offset itself and SEEK_HOLE returns the size. OpenFile::dataExtent treats ENXIO as "only a hole to the end" and clamps to max(at, size()), so an empty file yields an empty extent.

The static counter is shared across instances and is not reset. That is fine, since only distinctness matters. The include of unistd.h brings in SEEK_HOLE. A test should check that two fakes have different stamps and that a same-size overwrite changes the stamp. It should also check that dataExtent on the fake covers the whole file and returns the offset itself for an offset past it.